The exception report dialog sends its report on a raw std::thread of its own, which the dialog must join by hand, just like several other classes in the project that each manage a thread. The report sending should move onto the project's shared serial worker so that thread lifetime is handled in one place and the dialog can't be destroyed while its sender thread is still running.

Today TExceptionReportDlg holds a std::thread sender_, and Sending() answers with sender_.joinable(). That ties "a report is in flight" to whether the thread object still needs joining, so someone has to join it at the right moment. Other classes such as TSplitRun, TOutputWriter and TWriteBackQueue are moving to TSerialWorker, and this dialog should follow. A worker doesn't expose joinability, so I'm tracking the state in a plain bool sending_. It is touched only on the dialog's thread, like running_ in TSplitRun, so no atomic is needed. cancel_ stays atomic because the sending thread reads it.

I'm declaring sender_ last, with a queue of 1, so that its thread ends before cancel_, screenshot_file_ and the widgets it uses are destroyed. The .cpp still needs a look. Wherever the send is started, joined or finishes, it must set and clear sending_ on the dialog's thread, and any explicit join in the destructor or close handling goes away. A test should check that Sending() is true during a send and false after it ends or is cancelled, and that closing during a send, with close_after_cancel_, tears down cleanly.